Two problems in the command-line hook paths. First, a Codex end event (Stop) that the service does not confirm has to be stored offline before Codex kills the hook process. Today the delivery can use the whole usual time limit, so the hook may be killed before it falls back. Second, a payload nested right at the parse limit passes the command line, but once wrapped in the request it becomes too deep for the service to read. For `hook` that payload should be dropped quietly. For `custom-hook` it should get the usual "not one JSON value" error rather than a confusing failure from the service.

Right now `run_hook` calls `call_rpc(home, "hook", payload)` for every event, and that takes the command's normal time limit. For a non-end event it then returns 0. For an end event it writes the answer if delivery worked, and otherwise falls through to the offline store. Codex's installed hook entries give the process 3 s. If delivery can take the usual 3 s, an unconfirmed Stop may never reach the offline store. A working service confirms a Codex hook, or reports that it could not, within about 2 s. So I want a shorter limit, 2400 ms, for end events only, which leaves room to write offline. Non-end events keep the default. Lowering the limit for every hook command is the alternative, but other callers don't need it. Instead I'll add an overload of `call_rpc` that takes an explicit `std::chrono::milliseconds`, and the old form will forward to it with `rpc_time_limit(command)`.

The nesting problem: the payload is parsed with `kMaxJsonDepth`, but `rpc_request_body` wraps it one level deeper for `hook` and two levels deeper for `custom_hook`. The service probably reads the request with the same limit. So I'll check the built request body with `json_nesting_exceeds`. In `run_hook` a failed check returns 0, the same as for an unusable payload, and it runs before the home is resolved. In `run_custom_hook` I'll build the request once and use it for both the size check and the depth check. Too large stays `kPayloadTooLarge`, and too deep gets `kNotOneJsonValue`.

Tests should run real `hook` and `custom-hook` processes against a running service, with arrays nested to depths around the boundary. A 510-deep custom-hook payload should reach the service and be rejected as an unknown integration. Depths 511 and 512 should print the not-one-JSON message. A Codex Stop should still answer `{}` and end the round.